The PrintLogo type, the brand picture shown in the printout header, can only be had by including the whole parameter printout header. Code that just needs the logo, such as the shell's unit main code, gets the printout declarations and their dependencies along with it. The logo should be usable on its own, without that coupling.

At present PrintLogo, a gfx::Bitmap pointer plus a "tall" flag, is declared inside ParameterPrintout.h next to ParameterPrintOptions. That is why this header includes platform/gfx/Bitmap.h. It is also why a shell-side header includes ParameterPrintout.h when all it needs is the logo. I will move the struct into its own header, pultrix/parameters/PrintLogo.h, which takes over the Bitmap include. ParameterPrintout.h then includes PrintLogo.h instead of Bitmap.h, so its existing users still see the type. Forward-declaring the struct would not be enough, because callers need its members.

The shell header switches to PrintLogo.h. Some other files probably got ParameterPrintout.h only through that shell header. The printout test file is one of them, so it now includes ParameterPrintout.h directly. Its stray QApplication include appears unused and can be dropped, but that still needs a build to confirm. Other files relying on that same indirect include still need checking. Nothing about behaviour changes, so a clean build is the real check.